The main window and its pages reach the about window, the rename window, the progress window and the split page's directory chooser through process-wide globals, and anyone can overwrite the main window's file operations, measured source length and last unit size. The tests lean on the same globals. The main window should know the windows it opens itself. Its operation state should be readable from outside but not writable. The toolbar buttons should simply be the menu's 退出, 文件批量更名 and 关于 commands instead of separate duplicates, so the toolbar and the menu cannot drift apart.

Today TW_Main exposes FileOp, FileLen and UnitSize as public fields. The code that needs another window includes the globals header and uses W_Main, F_About, W_Progress, w_rename and frmDir directly. Even CloseProgress is static, because it can reach the progress window through a global. The toolbar has its own actions, ToolButton1, ToolButton2 and ToolButton4, each wired to its own handler. LockCommands has to list ToolButton2 next to N6 so that renaming is locked from both places during an operation.

I want TW_Main to hold its windows itself, as QPointer members. Whoever builds the windows hands them over once through a single call; the comment says that is appwindows.h. QPointer matters here: if one of those windows is destroyed first, the accessor returns null instead of a dangling pointer. The contract becomes "without one, its command does nothing", so N3, N6 and the about command have to check for null before use. CloseProgress becomes an ordinary member because it needs progress_.

The directory chooser is different. It only exists once the split page first needs it. So I give the main window a lazy DirChooser() that creates a TfrmDir parented to this window and keeps it, so it still remembers its state on later calls. DestroyDirChooser() deletes it, and QPointer nulls itself, so the next call makes a fresh one. Deleting when nothing exists is a harmless delete of null. I considered keeping a global but scoping it better. That still leaves tests unable to ask a particular main window what it owns, and ownership by the main window is the thing the start-up test checks.

FileOp, FileLen and UnitSize move to private. Readers get FileOps() and the SourceLength() and LastUnitSize() getters. The non-const FileOps() stays because pages run operations on Runner() with it. SetEngineProgress lets a test put its own sink in front of the worker's sink without touching the field. For the toolbar, I insert the separator before N6 and put the menu actions themselves on the toolbar. ToolButton1Click, ToolButton2Click and ToolButton4Click then only name the shared handlers, the three separate connections go away, and LockCommands only needs N6. The per-button icon and object-name setup goes with the old actions. Whether something else still looks the buttons up by those names needs a look.

Every user of the globals header needs converting: the main window's own file, the start-up test, and the split-page tests. There Failure, FillPage, SizeBox, Click and Find now take the main window explicitly, and the tests reach it through RunningMain(). The start-up test should pin down several things. The main window owns F_About and w_rename in creation order, and the progress window has no parent. No TfrmDir child exists until the split page asks for one. Only W_Main is visible. After the program exits, the QPointers held for the main window and its three windows are all null, and RunningMain() returns null.